The About window only shows the program version, so the data credits and the licence that ship with the installation are never shown inside the app. Users cannot see where the tide data comes from, or the navigation disclaimer, without digging through install files. About should also show the installed CREDITS and LICENSE text. Both texts must be scrollable with the keyboard and mouse without the window closing. A missing file should be reported by name rather than shown as an empty page. Escape should still close the window.

Today the Help › About action builds an AboutWindow with only the main window as parent. The window shows a Version label and closes on any key or click, and the existing test checks exactly that. The window has no idea where the installed data lives, so it cannot show CREDITS or LICENSE. I'll give it the environment's dataFolder from BuildMenus. The window can then read those two files from that folder and show each in a read-only QPlainTextEdit named "Credits" and "Licence".

The close-on-any-input rule now conflicts with scrolling. A click in the text viewport or a PageDown has to scroll, not dismiss. So the text panes must not forward input to the window's close logic, and Escape must still close. When a file cannot be opened, the pane gets a message naming it, something like "LICENSE is missing", so an incomplete install is obvious instead of looking blank. The file contents should be shown as-is, including the trailing newline.

The test writes only a CREDITS file into a QTemporaryDir and starts the app with that folder. It then opens About and checks three things. The Credits pane's text equals the file exactly. The Licence pane contains the missing message. After a click on the viewport and a PageDown the window is still visible, and Escape closes it. The existing test that clicks the Version label should keep passing. Separately, the CLI is being reworked to answer the shared information options via AnswerInformationOption. That is a related effort, and this test does not cover it.